Both the "copy settings from another unit" command and the "print device report" command each build their own progress dialog: they create it, set its range and caption, and hand a callback into the core routine. The two routines also take a bare per-memory callback, so the core code can't say what it is doing or how far it will go. I want one shared way to report progress that the core routines drive themselves, and the UI side only supplies a window. The routines must still run headless, for example in tests, with no progress shown.

Today CopyDeviceSettings and WriteDeviceReport/WriteMemories take a MemoryProgress, which is a std::function<void(int)> declared in DeviceReport.h. Their loops call it once per memory, from 0 through the count. The callers, CopyDeviceFrom and PrintDeviceReport, each make a TProgressDialog and call Create, SetRange(0, GetMemoryCount()) and SetText, then pass a lambda that forwards to SetValue. So the range and caption live at the call site while the loop lives elsewhere, and the same setup is written twice. I'll replace the callback with a ProgressReport pointer. Inside each routine a ProgressScope takes the pointer, the memory count and the caption ("Copying...", "Reading device parameters..."), and the loop calls scope.Step(m). A null pointer must mean no progress at all, since the header default becomes nullptr.

On the UI side each command then just declares a ProgressWindow and passes its address. In the copy path the range stays destination.GetMemoryCount(), though the loop only walks to the smaller of the two units' counts. In the report path I'll create the window inside the try block after the file opens. That way a failed open shows no dialog, and a bus failure tears the window down before the catch handler runs. DeviceReport.h now needs the real IQDeviceOrdavinex header rather than a forward declaration, probably because that is where the progress types are declared. The TProgressDialog includes go away in both files, and the new header include has to be added.

The golden report test should pin down that the text is unchanged when no reporter is passed. It can no longer collect steps through a lambda. A small recording reporter would probably be worth adding to check the range and steps 0 to 8.